When printer discovery fails partway through, the command-line discovery run never returns: it waits forever for a "printers found" notification that an errored run never sends. Discovery should finish in either case, reporting whatever it has, so the tool does not hang.

Right now Discover starts the worker and then blocks on queue.Take() in a loop until a WM_PRINTERS_FOUND message arrives. A run that an error cuts short posts no message at all, so that loop waits with no end and the worker.Stop(1000) after it is never reached. The only trustworthy sign of an early end is that the worker thread has finished, which worker.IsStarted() should report. So I change to a timed Take that fills a message and returns false on timeout. Each pass first reads whether the worker has ended, then takes with a 100 ms wait while it is running, or 0 ms once it has ended.

Reading the ended flag before the take matters. A thread that posts WM_PRINTERS_FOUND and then exits leaves the message in the queue, and the final zero-wait take still picks it up before the loop gives up. Any other message is just skipped, as before. The timed Take(Message&, duration) overload on the queue probably still needs adding or checking. A test should cover a worker that stops without posting, to show that Discover returns with empty rows. It should also cover one that posts and then exits at once, to show that the result is still read.